When the lesson program's error page cannot even assemble its report, for example because there is no memory for its texts, the failure escapes the lesson runner instead of ending cleanly. It should say on the terminal why the program ends and exit with a failure status.

Today run_lesson catches only ProgramEnd and returns its status. report_on_terminal already guards its own conversion: when cp932_to_utf8 throws, it falls back to a plain fprintf of the reason. But if the error page fails earlier, while putting the report text together, a std::exception leaves run_lesson uncaught. Probably it then reaches std::terminate with no useful message.

I want a second handler in run_lesson for std::exception that prints the same fallback line and returns 1. I'll move that fprintf into a small helper, report_unshown, so both places print the same wording. It takes failure.what(), and that needs no allocation. It goes after the ProgramEnd catch, so a normal end still returns its own status. That matters if ProgramEnd itself derives from std::exception, which I still need to check. A test should force an allocation failure while the report is built and check that the fallback line goes to stderr with exit status 1. It should also check that a ProgramEnd status still passes through unchanged.